When a rule uses the `font` shorthand with a global keyword, as in `font: inherit`, the separate font part editors should show that keyword in every part and not flag it as bad. Choosing a concrete value in one part, such as weight bold, should then drop the shorthand and write only that longhand.

A related case is `font: var(--x)`, where the variable could stand for the size or the family. There a part edit should write nothing and tell the user why, naming the variable in the status text. Today neither case is handled sensibly.

The table test in ShorthandPartsInProgram runs each case in order: it takes a program rule, opens the shorthand's part editors, lets a lambda poke a part, and then checks the rewritten rule text and a count. For the uikit `.uk-input` rule, which carries ` font: inherit; `, the weight editor should read "inherit" without valueShownBad(). Picking bold should remove the shorthand entirely and add `font-weight: bold` after `color: #666`. Expanding a global keyword into every longhand would be noisy and wrong, because inherit means each part inherits. So the only faithful result is to keep the one part the user chose and let the rest fall back to inheritance.

A var() alone in `font` is ambiguous, since it can expand to anything the shorthand allows. Guessing which slot it fills could corrupt the rule. So I leave the text byte-identical, with the count at 0, and report through statusText() a message that contains `var(--pico-font)`. The shorthand parser probably has to learn to recognise global keywords and lone var() values, and the writer has to respect both cases. That parsing code still needs a look. The tests pin down four things: the shown value, that it is not flagged bad, the status text naming the variable, and the exact output or non-output in each case.